When an archive written by Info-ZIP's zip on Linux has lost its central directory, and we open it with corrupted-archive support and then commit any change (such as editing a comment), the rebuilt directory no longer says "made on Unix". UTF-8 names that Info-ZIP stores without the UTF-8 flag then show up in other readers as code page 437 garbage, and the Unix modes are gone. After a commit, unzip, 7-Zip and Python should all show names and modes the same way they do for the intact archive.

BuildFromLocalHeaders rebuilds central records from the local headers. To decode the name it already assumes the entry was made on Unix: it passes a madeOnUnix host word to ZFDecodeStoredName, so a flagless UTF-8 name is read as UTF-8. The record it builds, though, keeps the host byte that comes from the local header's version. The local header has no host byte of its own. On a commit, that record is written back, and every reader then decodes the name as code page 437. The name that gets written does not match the name we showed. The modes are lost as well, because the upper half of the external attributes is never filled in.

The item writer already has StampUnixHost, which sets host 3 and puts the st_mode in the external attributes the way Info-ZIP's zip does: 0755 for a folder, 0644 for a file, with the write bits cleared when the entry is read-only. I want to reuse that logic rather than duplicate it. So I'll move its body into a free function, ZFStampUnixHost(cd, folder), next to the record writers. The member function will call it, and BuildFromLocalHeaders will call it too. I'll stamp only when all of these hold: there is no Unicode path extra, bit 11 is clear, the decoded name equals the stored bytes, and at least one byte is ≥ 0x80. Pure ASCII names and names that decoded differently keep their current host byte. A trailing '/' in the name marks a folder. The records file needs ZFFileAttr.h for faReadOnly.

The test builds a two-file archive with zip, then truncates it at the first central header signature. It opens the truncated archive with corrupted archives allowed and changes a comment. It then checks that unzip -t passes and that unzip -Z1 lists the exact UTF-8 name. It also checks that unzip -Z shows -rw-r--r-- and unx, that 7zz shows the name, and that Python's namelist matches what it returns for the whole archive.